The config file tests do not follow the project's clang-format style, so a formatting check or a run of the formatter flags them. The include order, the long expected-JSON string in the partial-file test, and the table of unreadable-file cases are all laid out differently from what the formatter produces. I want the file brought in line with the formatter's output and nothing else. No test behaviour, expected values or assertions may change. This matters so the format check passes cleanly and later real edits to these tests do not get buried in whitespace noise.

Three spots in this test file differ from what the formatter wants. The includes list "core/common.hpp" before "core/config.hpp". The expected output in PartialFileKeepsMissingDefaultsAndExtraKeyAfterTheTwelve is built as one long concatenation whose continuation lines are aligned under the opening quote after `expected =`. The `cases[]` table in UnreadableFilesKeepDefaultsAndAreLogged puts one brace-initialized entry on each line. All of this compiles and runs, but it is not what clang-format emits under the project's settings.

For the includes, I think the formatter's include-sorting rule treats "core/config.hpp" as this test's main header and puts it first, with "core/common.hpp" after it, while "support/temp_home.hpp" stays next. A plain alphabetical sort would keep common before config, so I will follow what the formatter produces rather than sorting by hand. I also need to check that swapping the two headers does not reveal a missing include: config.hpp now comes first in the file, so it has to compile without common.hpp already included. The test build will show that.

For the expected string, the formatter breaks after the `=` and indents the concatenation by a fixed step. It also splits the `+ home.data_dir().string() +` part onto its own lines because the `+` operands are mixed with string literals. Every literal piece and the order of concatenation stay exactly the same, so the resulting std::string is unchanged. I must be careful that no escape sequence shifts during the reflow, especially `\\u00e9` and the escaped quotes. I will take the formatter's output as is and not hand-tune it, because a hand-tuned layout would just be reformatted again on the next run.

For the `cases[]` array, the formatter bin-packs the short initializers two per line and aligns them in columns. The last `{"nested without end", nullptr}` entry stays on its own line. The order of the entries, their names and their contents must not change. The nullptr case in particular still has to be last, because the code below probably uses the `deep` string for it. The `deep` line and the rest of the loop stay as they are.

Nothing outside this file needs to change for this, though other files may be reformatted under the same style. No new test is needed. The existing assertions, the exact-match comparison against `read_file(file())` and the `PACKAGELIST_URL()` check, already pin down that the expected text is byte-for-byte identical. The suite should pass exactly as before, and running the formatter on the file afterwards should change nothing.